The simulated meter can only be given a component in its clips, such as a resistor, capacitor, inductor, or RC/RL pair. There is no way to simulate empty clips. Users want to pass "none" as the part so the meter sees an open circuit, and the help and error texts should list that form.

Today ParsePart expects a kind, then '=', then values, and returns nothing for text without '='. So "none" is rejected. SeriesImpedance and DcResistance switch on TPartKind. A capacitor already reports kOpenOhms at DC, so the code already has an idea of "beyond range". The cleanest way to model empty clips is a new enum member, Open. A zero-farad capacitor won't do, because values must be positive, and at AC it would still give a reactance rather than an open. I match the literal "none" first, before the '=' search. SeriesImpedance returns kOpenOhms with zero reactance at every frequency. DcResistance falls through with the capacitor cases.

Any other switch over TPartKind elsewhere probably needs an Open case too, and that still needs a look. The usage strings kPartSpecHelp and kPartForms get the new form. Tests should pin down three things. "none" parses to Open. Something like "none=1" or "None" is still rejected. Impedance is kOpenOhms at both 0 Hz and some AC frequency.